A Print-Job sent to CUPS carries no job-name, so there is no way to tell whether the job CUPS shows is ours. After a redelivery or a lost answer, the file can print twice or never print at all. Each Print-Job should carry a name that identifies its order, the file's place in that order, and the attempt. A resumed poll or lookup should trust a job only when its name matches.

Today the Print-Job's operation group holds only attributes-charset, attributes-natural-language, printer-uri and document-format, and the test for print-and-poll pins exactly that list. Failures are a plain BoxedError, and "Stuck" is read from a "PendingTimeout" held in the failure text. With no name on the job, a journal that holds a job id can only trust that id. If CUPS has forgotten our job and reused the number, we would follow a stranger's job. A Print-Job whose answer never came cannot be looked up at all.

I will put a job-name of Name type between printer-uri and document-format. A job printed on its own is "file 1/1", and an order prefix is present only when there is an order. The name ends in a 12-hex-digit token that tells this attempt from any other. I am not matching on owner or job id, because neither survives CUPS forgetting the job. Stuck now travels as a value in the failure, not as text, so the test's Result alias has to follow the new outcome type. The test should check the order of the attributes, the Name tag and the shape of the name, including that the order part is optional.